If the data link's peer never completes the TCP connection, the client stays in the Connecting state with no end, and the user gets no error. A connection attempt that doesn't finish within a few seconds should give up and go Down with a clear reason, like any other failed link.

Right now connectTo sets the state to Connecting and calls socket->connectToHost. After that the client only waits for connected, errorOccurred or disconnected. If the host accepts nothing and sends nothing back, none of those may fire in a reasonable time, so the client hangs in Connecting. The existing pause timer only deals with gaps in data once the link is up. I don't want to reuse it for this, because it already means "the transfer ended" and its timeout handler flushes the framer.

I'll add a separate single-shot QTimer. connectTo starts it with a new connectWaitMs constant of 5000, next to pauseMs and stallMs. The connected handler stops it before going Linked. On timeout it calls drop("no connection in time"). drop has to stop this timer too, so a later error or user disconnect doesn't leave it running. Because drop returns early when the state is already Down, a late timeout after another drop does nothing. A test should check three things: an unreachable peer drops with that reason, a successful connect never triggers it, and reconnecting restarts the timer.